When the main window is rendered under the offscreen Qt platform, for example to capture pictures of it, it gets clipped to that platform's nominal screen size. It should open at the size it asks for, so the pictures show the whole window. On real screens it should still open no larger than the available screen area.

In MainView::fitToContents I compute a size hint from the contents. I add room for a scroll bar when the content is wide but not tall, or tall but not wide. I bound the result to kMaxWidth by kMaxHeight and expand it to at least 640 by 400. Then, if this->screen() returns a screen, I clamp the hint to availableGeometry().size(). Under the offscreen platform a screen object still exists, but its geometry is only nominal. The clamp then shrinks the window and spoils pictures made there.

I will skip the screen clamp only when QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include. I considered special-casing a small or invalid geometry instead, but a nominal size can look valid, so matching on the platform name is clearer. The kMax bounds and the 640 by 400 floor still apply either way. A test under offscreen should check that a large-content window keeps its hint, up to the kMax limits, rather than shrinking to the screen.